When a run stops on a one-sided (1D or 1DD) disk, the stop message names the track as if the disk were two-sided, taking C and H from the sector's ID. It should name the track the way the disk listing does, and note the ID's own C and H when they differ.

At present, `stopText` builds the position with `runPositionText(at.track, at.c, at.h, at.r)`. That passes the ID's C and H straight into `trackText` and always treats the disk as two-sided. So track 46 on a one-sided disk is shown as "(C 23 H 0)", while the listing calls it "(C 46)". `SectorStop` has no record of the media, so I store a `oneSided` flag in it, set in `StopTeller` using `isOneSided(disk.mediaType())`. I move `isOneSided` and `trackPlace` into the text module. The track's cylinder and side then come from its index, not from the ID.

The merge report's `sectorName` already does something close to this: it names the track from its index and adds "(its ID says C … H …)". I make one shared `sectorOnTrackText` with a `more` slot, so the stop's " N n" comes before that note. `sectorName` then calls the same helper.

A test should pin two cases. With a one-sided media byte, the stop reads "track 46 (C 46) R 5 N 1 (its ID says C 23 H 0)". The same disk marked two-sided should still read "track 46 (C 23 H 0) R 5 N 1", with no note.